A page save today always writes its items under flat local names next to the file the caller names. Users who mirror a site want the option to keep its own folders and file names below the save folder, with relative links between the items. The file they name should still open the start page.

The public header has the qm_SetSave* setters on SaveSettings, and qm_SavePagesWithSettings follows them. Every item still gets the flat name that qm_SavePages gives it. I add one more setter that turns on the site's tree layout. It takes an int32_t, treats any non-zero value as on, and returns 0 for a handle that is not a settings handle, like its siblings. I keep a setting instead of adding a second save entry point, because the settings object exists so that options like this don't multiply the API. Under this layout, savePath becomes a small leading page with a refresh and a link, written once the start page is saved. The start page is fetched anew even if an earlier save left its file, since the leading page depends on it. If the start page's name in the tree can't fit beside the folder, it goes at savePath itself.

The header comment should spell these details out. Pages keep their own names, with ".html" added only where needed. References are relative to the folder of the item that holds them. A start page that came from an address other than the one asked for moves to where it came from. Tests should run the existing option matrix under both layouts and check that no reference is broken and no URL is asked for twice. They should also cover queries, case clashes, names that are too long, and hostile parts.